Today the window itself decides what the result, the fault note and the copied text become whenever the number or a unit changes. That logic cannot be tested or reused without the widgets. The conversion behaviour belongs in one place that the window simply shows: it hands over every user command and redraws only what that command changed. The visible behaviour stays the same.

Right now the number box's change signal goes straight to RunConversion. That method reads the checked category item and the two lists' texts, writes the result or "Invalid Number", and keeps its own stale-fault state. The box is also built without any length tied to the conversion rules, and faultNote is described as naming only arithmetic failures.

I'm moving all of that into a Converter that the window owns. The edit signal becomes a numberEdited command that forwards the text to the converter and then draws the change bits it returns. The box's maximum length should come from Converter::kLongestNumber, so the widget refuses exactly what the converter would refuse and the two limits can't drift apart. The note now carries any converter note, including a refused long text, so its comment has to say that.

The drawing flag matters here. When the window writes the converter's number back into inputText, the box's change signal must not re-enter as a user command. Tests should cover the change bits each command reports and the scenario table.